The fault-test helper that stands in for the system calls is too narrow. It fails a single chosen call once, knows only open, read, write, fsync and rename, and must always be given a directory to watch. So the player-deletion tests keep their own private copy that fails writes from some point on, fails a rename, or stops the program dead mid-rewrite. A planned kill-loop program also needs every call's kind, number and file, and a way to act as a disk without nameless files. I want one shared helper that covers all of these cases.

Today FaultyIo takes a directory and counts only the calls on files below it. It keeps the watched descriptors in a set of ints and counts five kinds of call in an array of five. It can fail one chosen call, the nth of one kind, exactly once. Its beforeCall hook takes no arguments. It overrides close but does not count it, and it does not override unlink or linkat at all. That is enough for a sweep that fails each call in turn. It cannot act as a disk that fills up and stays full, or as a program that is killed partway through.

That gap is why the player-deletion tests define their own SysIo subclass, also named FaultyIo. That class fails every write from a given one on, can fail rename, and can throw a Killed value at a write. After the kill it fails rename, unlink and linkat, so nothing more reaches the disk. I will move that behaviour into the shared class and delete the local copy. The cases then become a call kind plus a starting number. Calls to failFrom and stopAt replace the flags, and Stopped replaces Killed. The kill-loop driver needs the same class to report each call as it is about to happen. So beforeCall will receive a Made record holding the kind, its number within that kind, and the path. The class will also keep the list of calls made so far.

I am keeping one failing rule per instance, with a mode of once, from-then-on or stop. A set of rules would also work, but no test asks for more than one fault, and one rule keeps fails() easy to follow. A stop throws rather than exits, so a test can catch it and then look at the files. After that every watched call fails, as if the process were gone. Close is the exception: it still releases its descriptor, because the system does that for a dead program anyway. The stop must not land on a call that a destructor makes, since throwing there would end the test binary. I will say so in the comment instead of guarding against it.

For paths, watchedFds_ becomes a map from descriptor to path. That lets read, write, fsync and close report the file they act on. For rename and linkat, the path recorded is the new name. The number in Made is the count plus one, worked out before the hook runs, so the hook sees the call it is about to make. An empty directory means every call is watched, so the constructor can default to it. The refuseNamelessFiles option turns away O_TMPFILE opens with EOPNOTSUPP before any counting. That way, switching it on does not shift the numbering of the other calls. Calls on files outside the directory pass straight through and are not recorded.

Other changes follow from this. The source file needs the new modes, the unlink and linkat overrides, and errors that look like a disk's own: EACCES for open, ENOSPC for write, and EIO for the rest. It also needs a nameOf table that matches the order of the enum. The existing callers of failAt and count should keep working. Code that set the old no-argument beforeCall needs a look, since the hook's signature changes.

The tests should pin down the following. The rewrite cases still report the right file name when writes fail from the first or second on, or when rename fails. A stop at the sixth write in the large rewrite throws Stopped and leaves the file byte for byte as it was. Every later call fails after a stop. The numbers in Made and in calls() agree with count() for each kind.